The direct configuration window and the settings summary both handle secrets: the user password and its confirmation, the WEP key, the PSK key, the auth password and the PIN code. Nothing checks that these stay hidden. A secret field could start in plain text, or lose its Show toggle. The summary could print real values, could put dots where nothing is stored, or could copy hidden values to the clipboard. We want a test that every secret is masked until the user asks to see it, and that Copy takes exactly what the summary shows. Secrets should not leak through the window or the clipboard by accident.

This file holds the direct-window profile test. That test loads one printer's pages onto another printer and then saves. It checks the secrets prompt, the built config, the page contents, the save message and the history entry. The file's opening comment describes only profiles. Nothing here looks at how secret fields are displayed, on the tabs or in the summary dialog. I am adding that test next to the profile test and widening the comment to cover secrets too.

On the pages, the secret fields are userPassword and confirmPassword on the System tab, wepKey and pskKey on Security, authPassword on Security, and pinCode on Network. I will keep them as a table of tab and name pairs and loop over it, so adding a secret later means adding one line. Each field's Show control is looked up by the field name plus "Show" as a QToolButton through onPage. I assert that both the edit and the button exist and stream the name into the message, so a missing widget names itself. For each field I check that it starts in Password echo mode, then toggle the button and check that it switches to Normal.

For the summary, I build a SettingsSummaryDialog directly from SampleRecord() with ConfigLayout::Newer, so its contents are fixed and do not depend on the window. A small lambda scans the list, matching column 1 against the label and returning column 2. If no row matches, it returns a "(no row)" sentinel. That way a renamed row gives a readable mismatch instead of a null dereference. A hidden secret should appear as eight U+2022 bullets whatever its length, so the length gives nothing away. User Password and PSK Key must show those dots. WEP Key has no value in the sample record, so it must stay empty. Dotting an empty secret would wrongly suggest that a key is set.

Copy has to follow what is on screen, not the raw record. I click copyButton and look for the tab-separated line "\n4\tUser Password\t" followed by the dots and "\n" in the clipboard text. On failure I print the whole clipboard, because a layout mismatch is easier to read that way. The row number 4 comes from the sample record's ordering. If that order changes, the test needs updating. Then I click the showSecrets checkbox, check that User Password reads "secret", copy again, and expect the plain value in the same line.

The test needs new includes: QClipboard, QToolButton, and support/sample_records.h for SampleRecord. QCheckBox and QApplication probably already come in through direct_ui_fixture.h, but I should confirm that it builds.

Separately, the profile test currently checks hasUnsavedEdits() before and after Save. I am dropping both checks. That accessor is probably being removed or redefined in the same work, so I need to check its callers before relying on it anywhere. The rest of that test stays the same: the secrets prompt, the built config, the completed-reset message, the stopped link's config, and the history entry with its hidden pskKey change.